On the device information page, a long device name or serial number gets an ellipsis at a fixed width even when the page has plenty of room left. Maximizing the main window does not help: a name that would easily fit is still cut short. A long text should be cut only where the page really runs out of room, less its margin, and it should show whole whenever it fits. A cut text keeps the whole text as its tool tip, and a whole text has no tip. Text that showed whole before must still show whole at every window size.

Today the page cuts the name and the serial at fixed widths. The unit tests pin those widths: they wait for the name to be at most 320 px and the serial at most 200 px, and they expect a serial filled while the page was hidden to be exactly 200 px wide. So once the window is larger, the page grows but the texts do not. The cause is the fixed cap itself, not the ellipsis logic. The ellipsis and tool tip behaviour are right and should stay.

I could simply raise the two caps, but any fixed number is wrong at some window size. A large cap overflows the page at the window's smallest size, and a small cap wastes room when maximized. The width a text may take has to come from the page's current client width less its margin, and it has to be worked out again whenever the page is laid out. Filling while hidden is the awkward case: the page width is not known then, so the cut has to be redone once the page is shown and sized. Otherwise it keeps whatever width it had while hidden. I still need to look at where the view does its layout to be sure a size change reaches the text cutting.

The tool tip has to follow the result. When a text fits after a resize, its tip must go away rather than linger from an earlier cut. When it is cut again after restoring, the tip must come back holding the whole text. The label itself always holds the whole text, so the checks compare the label with the spec and the shown width with the label's measured extent.

The unit tests change with this. They no longer check against 320 and 200. Instead they check that a cut text is narrower than its extent, sits inside the page, and has a right edge within 30 px of the page's right edge. The hidden-fill test likewise checks that the serial ends within 31 px of the shown page's edge but still before it.

In the main-window test I want three devices. The first is a "slow" device with a realistically long name and serial that should be cut at the default size and whole when maximized. The second is the overlong device, with 300 W's and 120 X's, which is cut everywhere. The third is an "edge" device whose name and serial are just under what the old caps showed whole, which guards against a regression in the other direction. I build the edge texts by measuring in the view's own fonts, adding wide "0"s and then narrow "i"s while the text stays under 318 and 198 px. Because those fonts exist only after the frame is up, I write that device afterwards and trigger a fresh scan through the left pane's detect call, then wait for three chooser entries.

The sizes come from the real title bar. The test first checks the default size, then clicks the maximize button and waits for IsMaximized, then clicks the restore button and waits for it to clear, waiting for the frame to settle each time. At each size it picks each device from the chooser by name and waits until the page is laid out. For every text it then checks one of two outcomes. Either the text is whole with no tip, or it is cut, with the whole text as its tip and its right edge no more than 30 px short of the page width. Texts expected whole at that size must actually be whole.